When the planner runs with further setups (another seed or another clock step per pass) and keeps only the steps those setups survive, it also demands that each setup ends every step with exactly the main game's diamond count. Where a blast leaves diamonds lying, each setup's rolls scatter them differently, so a kill-then-collect plan is rejected even though every setup could take its own diamonds. I want a configurable tolerance, set from the command line as `--slack N` and defaulting to 0. Within it, diamond counts may differ, and a collect goal should only be met once every setup has its count.

Today three places compare a variant against the main game after playing kept steps: Variants_Agree, the follow check, and the creature-kill check. Each rejects the step when got.diamonds differs from want.diamonds, along with player position and, in all but the follow check, survival. The collect loop stops as soon as the main game has the wanted count or an open exit, and it never looks at the variants. With a robust setup whose clock steps differently, the diamonds from a butterfly blast land in other cells. The setups then drift a diamond or two apart, and no step can satisfy the exact comparison.

I'll add a diamond_slack option to PlanOptions, defaulting to 0 so current behaviour is kept, plus a --slack flag in the tool. I'll write one helper, Diamonds_Agree, that checks whether the absolute difference is within the slack, and use it in all three comparisons so they can't diverge. Position and survival stay exact, because setups that stand in different cells are not following the plan. I considered loosening only the follow check, but the kill check and Variants_Agree would still reject those same steps.

Tolerating drift alone is not enough. A collect goal that ends when the main game reaches its count could leave a variant short, and a later exit would then fail on that setup. So when the slack is non-zero, the collect loop also requires Variants_Have(want): every variant's saved state, restored in turn, must show at least that many diamonds or an open exit. The helper has to save and restore the live game around this so the main search state is untouched. With no variants it trivially holds. With slack 0 I skip it, because exact agreement already implies it.

The test should change the other setup to a different pass_us, set the slack to 2, and extend the plan with a reach and `collect 9` after the kill. Replaying the kept input on both setups should leave one butterfly and at least nine diamonds on each.